When a texture atlas grows step by step, for example a tile layer adding tiles or a batch filling up, every resize rewrites the whole index array and re-uploads both GL buffers right away. A run of resizes between two frames therefore pays for many full uploads and many full index rewrites, although only the last capacity is ever drawn. Initialisation also fills the buffers before any quads exist. The atlas should give its GL buffers storage once, at the next draw after any number of resizes, and it should keep index entries that are still valid instead of rewriting them.

Today `resizeCapacity` reallocates the quads and asks `allocateIndices` for a fresh array. That always mallocs new memory and frees the old one. It then calls `setupIndices()` to write every quad's six indices from zero, and it calls `mapBuffers()` whenever a vertex buffer exists, which means two `glBufferData` calls sized for the full capacity. `initWithTexture` does the same: `setupVertexArray` gives the VAO's buffers storage from `_quads` and `_indices`, and the non-VAO path calls `mapBuffers()` directly. Growing from 8 to several thousand in small steps therefore uploads and rewrites everything at each step, even though nothing draws in between.

I'll defer the GL side. The atlas remembers the capacity its buffers were last given storage for, starting at -1 for none. `drawNumberOfQuads` calls `mapBuffers` when that differs from `_capacity`, after its early return for an empty run or a missing vertex buffer. `mapBuffers` then records the capacity, counts the allocation and clears `_dirty`, because it has just sent every quad. `setupVertexArray` keeps only the attribute and binding setup, and `initWithTexture` no longer maps anything. Moving the upload to draw time is simpler than trying to batch resizes explicitly, and it matches how the vertex data is already refreshed lazily through `_dirty`. I'll expose a `getBufferAllocations` counter so that tests can see how many times storage was given.

On the CPU side the index pattern is fixed: quad i uses vertices 4i through 4i+3. An entry written at one width is therefore still right after a resize, as long as the width stays the same. `allocateIndices` can `realloc` in place when an array of the same width exists, and it falls back to malloc-and-free when the 16/32-bit width flips. `resizeCapacity` decides `sameWidth` before changing anything, using the same `newCapacity > kMaxQuads` test that `allocateIndices` applies. It then writes entries only from `min(oldCapacity, newCapacity)` upward. When the width changes it writes from 0. `setupIndices` takes that starting point, and a templated writer fills quads from `from` to `to`.

There are several edge cases. A capacity of zero or less has to free the array and set it to null instead of calling realloc with zero bytes. A shrink within the same width writes nothing new, and the realloc simply trims. A failed realloc leaves the old pointer valid, and allocateIndices returns false without touching `_indices`, which the existing failure path relies on. Crossing kMaxQuads in either direction must rewrite everything, because the element size changes. The first draw after init has to go through `mapBuffers` in both the VAO path and the non-VAO path, so `_bufferCapacity = -1` is set at the end of init. The header comments for the class, `initWithTexture` and `resizeCapacity` need rewording to describe the lazy storage.

The old per-step `mapBuffers` call in resize goes away, and so does the comment that every index is rewritten. `mapBuffers` also now reports its GL calls through `ccGLCountCalls(6)`. Any existing tests that count GL calls per draw probably need checking against that.

The test should confirm that a new atlas has zero allocations, that the first draw makes one and a second draw adds none, and that a long chain of growing resizes adds none until the next draw, which adds exactly one. It should check the index pattern for every quad after growth, after shrinking and growing again within 16-bit, and after crossing into 32-bit, followed by a draw that brings the count to three. A tile-map test that builds a dense layer would show that an atlas sized up front gets its buffers once, at the first frame.